In the extra-info view's sector tree, the only way to add a stock to the watch list is to select it and then issue the tree's add command. Right-clicking a stock does nothing. Users expect a right click on a stock to bring up a menu offering "加入自选股". Choosing it should add the stock that was clicked, not whichever stock happened to be selected before. Categories and groups should get no menu, and the keyboard's context-menu key should offer the same menu for the selected stock.

Right now the view handles the tree's notifications and WM_COMMAND, and kExtraTreeAddId adds whatever item is selected. Nothing handles WM_CONTEXTMENU, so a right click on the tree has no effect. I plan to add an OnContextMenu handler to the message map. It ignores messages that don't come from m_tree and lets them pass with SetMsgHandled(FALSE). For a mouse click it hit-tests the point. If the point is on an item, it selects that item with TVM_SELECTITEM and then shows a one-entry popup whose command is the existing kExtraTreeAddId. I route through the existing command path rather than adding the clicked code directly, because the selection is what the add command already reads. That also means the menu can't add a stale selection.

There are a few edge cases. The keyboard form arrives as (-1, -1), so it uses the caret item and places the menu at that item's text rectangle. TVM_GETITEMRECT takes the item handle in the rectangle itself, so I copy the handle into the RECT before sending. Entries with an empty code are categories or groups and get no menu. A hit that is not on an item gets nothing either.

The test has to drive a real menu. It switches the view to list page 0, finds the rectangle of 招商银行 and moves the cursor there, since the tree follows the pointer between the press and the release. A worker thread right-clicks and picks the add command while the main thread pumps messages. The test checks that the entry was enabled and that 600036 was added after 600000.